The template window will not take a PNG as a template: the browse dialog offers only GIF and BMP, and exported PNG copies cannot be loaded back. The window also gives no sign when palette entry 1 or 2 differs from the game's fixed colour, so users don't see which pixels the game will repaint. PNG should load like GIF and BMP, and the affected pixels should be visibly marked on the picture.

Today ShowsThePictureAndPaletteOfTheLoad grabs the picture area and checks that the pixel at (10, 13) is exactly (8, 16, 24), which was the loaded template's colour drawn pixel for pixel. Once the picture area lays a partly see-through amber tint over every cell pixel of entry 1 or 2 whose colour the game replaces, that pixel is blended on screen. The loaded template's entries 1 and 2 probably both miss the game's fixed words, so their pixels are tinted. I could assert the blended result, but that ties the test to the alpha and the compositing. Instead I check a pixel of an entry the tint never touches: entry 5's pixel at (6, 1), which should still read exactly 0xABCDEF. The comment should say why entries 1 and 2 are avoided. The background check at (180, 135) keeps its colour (212, 208, 200).

Accepting PNG has to be consistent in several places. The file-kind sniffing needs to recognise the full eight-byte PNG signature and reject near misses. The decoder needs to accept PNG while still refusing other formats Qt can read. The browse dialog's caption and filter need to list PNG, so BrowseUses... should expect "画像ファイル(*.gif,*.bmp,*.png)" and "*.gif;*.bmp;*.png". A cancelled dialog should still leave the template's path unchanged and raise no message box.